The in-game help (the helpSections texts) leaves out a few keyboard facts. It never explains how to answer the robber's choice without a mouse: that no button counts until you pick one and that Esc does nothing there. It also never says that Esc on the character-selection screen returns to the main menu, or how a new day actually starts. Players who use only the keyboard, or a screen reader, need these facts spelled out in the help.

Right now helpSections builds the robber section from the kRunSides odds and ends it with "annars är spelet slut." The keys section lists the panel shortcuts and the Enter behaviours. It says which dialogs Esc closes, and it says Tab moves between buttons and fields while space presses one. Nothing covers the robber dialog's own rules or the person-choice screen. Nothing warns that moving between days happens only deliberately. I append the extra sentences through HelpWindow::tr so they go through the same tr calls as the neighbouring help text. I start each with "\n" so it reads as its own line. I keep n() and key() for numbers and keys. Writing kNextDayKey via key() rather than a literal means the text follows the constant if it changes.

The claims have to match behaviour. In the robber dialog, no button is preselected and Esc is ignored. On the person-choice screen, Esc goes back to the main menu. A new day comes only from kNextDayKey, or from space on the next-day button after the player has moved focus there. Those points probably need checking in the dialog and form code. A test should confirm the help renders with the new lines.